The SQLite statement helpers bind and read every text as a plain Text. Learner-written and chapter text goes in and out of the record with nothing marking it as UTF-8, unlike the ASCII times, days and modes. Card and Attempt fields are now typed Utf8Text. The database layer should bind and read them as such.

Right now the header declares one bind overload taking a Text and a single column function that returns a Text. Any sentence, answer or typed string gets flattened to bytes at the call site. It comes back as a Text that the caller has to rewrap, so the type no longer says which strings are UTF-8. Since Card, Attempt, QueuePlace and the queue, log and reports interfaces now carry Utf8Text, I need the statement layer to accept and produce it directly. For binding, a second overload forwarding text.bytes() to the Text version is enough. For reading, overloading column on return type is impossible, so I turn it into a template whose caller names the type it wants. There are specialisations for Text, which keeps the current byte-copy and empty-on-NULL behaviour, and for Utf8Text, which wraps that result.

Every existing call to column must now say column<Text> or column<Utf8Text>, including scalar and probably the row readers like cardAt. That needs a sweep. A NULL column should still yield an empty value of either type. A test should round-trip a non-ASCII sentence through bind and column<Utf8Text> and check the bytes are unchanged.